When a HEIF movie frame is read on the GUI thread, the window can freeze for as long as the decoder helper takes. A crafted file can make the helper hang until the pool's own request timeout gives up. Small frames normally decode in a few hundredths of a second, so a long wait there means the helper is stuck. The GUI thread should wait only briefly for such a frame. After that, the frame should fail like a damaged one and should not be tried again while the movie keeps that file.

Today readCurrent() either takes a frame decoded ahead or decodes the current frame itself. It waits without any bound of its own, so on the GUI thread a hung helper blocks the window until HeifDecoderPool's request timeout ends it. Large frames are already handled off the GUI thread through prepareFrame() and decoding ahead. The exposure is the small ones, at or under setQuickDecodePixels(), which the GUI thread decodes directly or waits for.

I'm bounding only that case. When readCurrent() runs on the application's thread and the frame has quickDecodePixels or fewer, a QDeadlineTimer of GuiWaitMs (2000) applies, and the public guiWaitLimit() reports that value for callers and tests. Lowering the pool's global timeout instead would also cut off legitimate decodes on worker threads, so the limit belongs to this one thread. It has to reach down through the pool and client. The pool's acquire() needs to stop waiting for a free helper once the deadline passes, and each client exchange needs to use only what is left of it. The HeifRequestDeadline machinery carries that per thread.

A frame whose wait was given up goes into givenUpFrames, which isGivenUp()/giveUp() manage. From then on, readCurrent() fails that frame at once with "The frame cannot be decoded" and does not decode it ahead, so each visit doesn't cost another two seconds. The list belongs to the opened file, so open() clears it and swap() exchanges it. A copy opened from the kept path probably starts fresh, which still needs a check.

Tests should check three things:
- A hung decode on the GUI thread returns within roughly guiWaitLimit() and leaves the error set.
- A second read of that frame fails at once without calling the decode hook.
- Frames above the quick limit, and reads off the GUI thread, stay unbounded.